When a folder's walk answers before its saved tree has been read back, the page still treats that folder as one whose saved numbers are being checked. It keeps showing saved sizes and the "checking" state for something already walked. A finished walk should always win, whichever order the walk and the saved tree arrive in, so what changed shows as walked.

Today `Browser::Walked` adds a folder to `checked_` only when `savedAt_` is non-empty. So a walk that answers before `Recalled` grafts a saved tree leaves no mark. When the saved tree arrives later, `SavedCovers` (which folds `Checked` into its answer) reports the path as covered and unchecked. `DetailsPage::Checking` then says it is still checking. I will record every answered walk in `checked_`, whatever the order, and let `checked_` mean "walked in this tree".

I also want to split the two questions. `SavedCovers` becomes plain coverage, and `Checked` becomes public, so `Checking` can ask "walked since?" first and return false. Keeping the check folded into `SavedCovers` would hide the difference from callers that need it. Any other callers of `SavedCovers` need a look, because they will now get true for walked paths. `Recalled` should refuse a tree when one read back at or above it is already in `savedAt_`, rather than relying on `saved_.Of`.

A test should pin down that a walk answering before the recall leaves `Checking` false. It should also cover the recall-first order and a nested saved tree below an already-recalled root.